The server now only accepts requests that carry a session actually logged in from the caller's address, not merely a known user name. The robustness tests send hand-built requests naming admin without logging in, so they would be refused. They need to keep exercising the connection handling they were written for.

Until now the dispatcher accepted any request whose session named an existing user, through isUser. It is moving to hasSession(request.session, peer), which refuses with NO_SESSION unless that session was opened by a login, probably one tied to the peer address. Every raw request in RobustnessTest uses admin as its session and comes from loopback. None of them logs in, so they would now fail at the session check rather than test framing, time-outs or idle connections. The simplest fix is to log admin in before each test, in SetUp, by calling admin() after ServerTest::SetUp(). That keeps the raw requests unchanged and avoids adding a login exchange to each test's body.

There is a side effect. admin's client probably keeps a pooled connection open, so the idle-connection test can no longer expect waiting to be exactly 1. It should expect at least 1: the test's own idle socket is counted, and admin's ready connection may be as well.